In a trigger body, a reference to the row's columns is recognised only when written exactly as NEW.col or OLD.col, with bare names and a dot that touches both sides. Written as `NEW`.i, as `new` . `i`, or as OLD . n, the reference is missed, so the needs the trigger reports come out wrong or the body is left unread. Every spelling the server accepts for the row's columns should count as a read of the row, or a write to it.

Both places that look for the row, the SET target check and the expression reader, test for it with Is(i, "NEW") or Is(i, "OLD"), then DotAt(i + 1), then IsName(i + 2). DotAt insists the dot's start equals the previous token's end and the next token starts at its end, so any spacing defeats it. Is probably compares the raw token text, so a quoted `NEW` or `new` does not match either. I will write one helper, RowAt(i). It checks for a name, then a "." symbol, then a name, without caring how they are spaced. It compares NameAt(i) upper-cased against NEW and OLD, so quoting and case no longer matter, and it returns which row it found or an empty string. Both places then call it, which keeps them in step. The SET branch still refuses a write to OLD and still records kUpdate for NEW. The expression reader still records kSelect and skips three tokens. I want it to reject a name preceded by a dot, so that something like x.NEW.col is not taken for the row. I still need to check that IsSymbol copes with i - 1 when i is 0.

Tests should cover a mixed line with SET NEW.n = `NEW`.i + OLD . n, which should give d.t SUT/: select, update and trigger on the table. They should also cover SET `new` . `i` = 1, which should give d.t UT/. Those two cases pin down the quoting, the case and the spaced dot.